When a book uses a non-calendar period rule, the period title in the top-right of the toolbar panel includes its date range. It is about twice as long and runs into the toolbar's buttons. It should stay clear of them, while calendar titles look as they do now.

Today showTitle places the title label 24 pixels in from the panel's right edge at y 1, sets the text from periodTitle, and calls adjustSize. For calendar rules the title is short and fits. For other rules periodTitle probably appends the range, so the label grows leftward over the buttons. Moving the label elsewhere or eliding the text would hide information. Shrinking the font for non-calendar rules keeps the whole title and the same anchor. I check periodRule().calendar() and pick MinchoP bold at 21 for calendar and 15 otherwise. The rule can change between calls, so I set the font on every call rather than once.

The smaller text would sit high in the band. For the non-calendar case I re-place the label after adjustSize, using its new width to keep the 24-pixel right margin, and move it down by half the size difference, (21 − 15) / 2, so it stays roughly centred. Calendar placement keeps the existing move.

A test should check three things. A non-calendar title's left edge clears the last button. Its right edge sits 24 pixels from the panel's edge. A calendar title still uses size 21.